The results benchmark is meant to show how the database behaves on a file of 100,000 runs. Today it writes every run in its own synced transaction, so filling the file takes hours, far too long to run routinely. It also reports only a mean and a maximum, and it deletes the database when it finishes, so nobody can inspect the file afterwards. I want the file filled in seconds. A single-run write should still be timed honestly, the way a real run ends, against a nearly full file, with the median reported as well. An optional second argument should name a folder where the database is kept.

Right now `main` loops over all `runs` and calls `store.store(run)` once per run. Each call is its own transaction, from `BEGIN IMMEDIATE` to `COMMIT`. The loop keeps the slowest time and divides the total fill time by `runs` to get the average. With the default of 100000 runs, that means 100000 synced commits. Most of the fill time is commit overhead, not the insertion work I want to measure, and that is why a full fill takes hours.

I don't want to switch off syncing or shrink the default run count to make it faster. Switching off syncing would change exactly the cost a real end-of-run write pays. Fewer runs would defeat the point of measuring reads and file size at a realistic scale. So I split the fill into two parts. All but the last `kTimedRuns` (200) runs go in through a new `storeAll` on the SQLite store, in batches of 1000 per transaction. The final runs are still written one at a time through `store`, each timed on its own. Those timed writes then happen against a file that is almost full, which is the case that matters. I collect the timings in a vector, sort it, and print the median, the mean and the maximum. The median says more than a mean that a single slow sync can skew.

To keep the semantics in one place, `store` becomes a call to `storeAll({run})`. The skip-if-already-stored check moves into a private `insertIfNew`. That method returns success for a known uuid instead of committing early, so the batch can go on with the other runs. `storeAll` commits all of the runs or none of them, and it rolls back if the commit fails. The header gets the declaration and a comment saying this. The bench also needs `<algorithm>`, `<numeric>` and `<vector>`.

I need to check a few edge cases. When `runs` is below 200, `timedRuns` is clamped with `std::min`. The batch loop then runs zero times and never calls `storeAll` with an empty batch. The last batch is flushed when `n + 1 == runs - timedRuns`, so a remainder smaller than 1000 still gets written. If `writes` ends up empty, the timing line is skipped. For an even count the median is the upper of the two middle values, which is fine for a benchmark. The output also changes shape: the fill line now reports seconds, and the write line reports the number of runs it timed.

For the kept database, the presence of a third argv entry sets `keep`. The folder is taken as given, created if it is missing, and not removed at the end. A folder that already holds a `results.sqlite` would probably be reused, with the repeated run ids skipped as already stored. That would make the timings misleading. I should look at whether it deserves a warning, though I won't add one now.

Tests should pin down `storeAll`. It should write every run in one batch. A run whose id is already stored should be skipped, not fail the batch. `store` should behave exactly as before for a single new run and for a repeated run. A failure partway through should leave none of the batch behind. For the bench itself, a small run count such as 50 should complete, print a timing line over 50 writes, and leave the folder in place when one is given.